When Quorvel refuses to rewrite a file, the explanation it gives is sometimes wrong or missing. The symbolic-link message blames "its lock file beside it" even when the lock file is not involved. A write can also be refused because the file's access list or extended attributes cannot be kept. That case needs a plain explanation saying the file was left as it is, because otherwise whoever those attributes give access to would lose it.

Today FileFault::reason() answers NotAFile with ELOOP by saying the file "or its lock file beside it" is a symbolic link. That wording covers two causes in one sentence. The platform write path is moving to resolving names beneath an opened folder, and lock-file trouble already has its own LockFile kind with lockFileReason. So the ELOOP text should speak only of the file itself. The "or its lock file" part is a leftover hedge that now misleads people.

The rewrite path will also refuse to replace a file when it cannot carry over the file's ACL or extended attributes. That is a new fault kind, AttributesNotKept, and it needs its own reason. The message names the attribute in parentheses when subject is non-empty and adds systemText() for the errno. It also explains why the file was left untouched. Tests should check the new ELOOP wording and the AttributesNotKept text both with and without a subject. I still need to check any other switch over FileFault kinds that might now need the new kind.